When a password comes from --password-file or from standard input and contains a NUL byte, vlauth accepts it and carries on. A NUL would probably cut the password short further on, so the tool ends up using something other than what the user typed. I want such input refused with the usage error "the password holds a NUL byte", just as NUL bytes on standard input are already refused for claims.

read_password reads the first line, either from the --password-file stream or from standard input, with echo turned off on a terminal. On failure it calls input_error. On success it overwrites the line with without_line_end of itself and returns it. Neither path looks inside the line, so an embedded NUL passes through unchanged. Since both branches end the same way, I'll move the shared step into one small helper, password_line. It checks for '\0' first, reports through input_error and returns nullopt. Otherwise it returns the line with its end stripped. Each read-failure branch then returns nullopt early, and both success paths return the helper's result. That is simpler than repeating the NUL check in each branch. Stripping only the line end and checking the whole line covers a NUL anywhere in the line.

The test belongs with the existing usage-error cases. The case is login-request with --auth and an email, with standard input set to the three bytes "p\0w". It should pin the exact message "vlauth: the password holds a NUL byte" and the usage-error exit that the table asserts. A similar case for --password-file could be added later.